Filling the trajectory states for a whole path is slower than it should be. Every step turns each axis's stored speed word back into a velocity from the axis limits, even though those factors never change along the path. Long scans should fill faster, and the positions must stay exactly the same as today.

Today RiempiStati seeds the first point from the first section's PuntoIniziale, or a default point if there is none. It then walks every non-null section in order. For each PASSO_TRAIETTORIA it copies the previous point and calls AvanzaDiUnPasso with the whole CLimitiEParametri. That call probably works out the X, Y, R and H velocities from StepPerUnita and StepSPerLSB on every step. The anti-collision check is moving to per-axis VelocitaParole converters built once per section, and I want the state filler to use the same conversion. That removes the repeated work and makes both places integrate the words the same way.

So I build four converters, for X, Y, R and H, once before the loop. Per step I convert the four words into a small velocity array and pass it with l.PassoTemporale to AvanzaConVelocita. I could instead make AvanzaDiUnPasso cache its factors internally, but that hides state in a helper and still leaves two conversion paths. Skipping null sections and the default first point stay as they are. I still need to check whether any other callers use AvanzaDiUnPasso before I drop or keep it. A test should show that the filled states match the old ones bit for bit, including H, negative words and paths with null sections.